The update reminder's settings file is about to also hold the user's choice about keeping results, and another part of the program will read it. Both readers should accept or refuse a settings path by the same rule, so they never disagree about whether the file can be used.

Today the ReminderSettings constructor asks a file-local helper, settingsFileUsable, whether the path is fit to use. That helper calls pathKind and accepts only PathKind::RegularFile or PathKind::Nothing. Its comment says this covers a regular file, a link to one, or no file yet, while a link that leads nowhere is refused. When the check fails, the constructor returns before creating m_settings. The new result keeping is handed services.settingsFile as well, so it needs exactly this test. Copying the helper would let the two rules drift apart.

I will move the rule into a shared header, RegularFile.h, under a name that is not tied to settings: isUsableRegularFile. The reminder will call it, and its PathKind.h include goes away. The keeping code should probably call the same function.

The behaviour must not change. A missing file still has to pass so the first run can create it. A link to a regular file passes, and a dangling link is refused.

Tests should pin down a few cases. A ReminderSettings built on a dangling link must not read or write anything. A missing file must still get created and used. The shared check should be tested on its own for each of these path kinds.